A right-button click on the canvas paints the single pixel with the primary colour when it should use the secondary one. A right-button freehand stroke also ends with one pixel in the primary colour, where the rest of the stroke uses the secondary. A right-button click should paint its point in the secondary colour, and a right-button stroke should stay one colour to its last pixel.

Today SinglePoint always reads its colour from the "upa", "upr", "upg" and "upb" edits, which hold the primary colour, whatever button made the click. On a transparent pixel it writes exactly that colour. On any other pixel it adds the alphas, capped, and puts that colour's channels in place of the pixel's. The rest of a right-button stroke takes the secondary colour, so this function is the odd one out, and the last pixel of such a stroke comes out primary. What I need is the button-to-colour choice the stroke already makes, keyed on the target's StrokeButton. I'll put it in one helper next to EditColour that returns "down" for button 2 and "up" for anything else. The edit lambda then joins that prefix with "a", "r", "g" and "b". Left clicks keep reading the same edits as now. The alpha adding, the erase rules and the preview write to the scratch layer stay as they are. The comment needs its wording changed from "the primary colour" to the button's colour.

A test should set different primary and secondary colours, right-click one canvas cell and check that the pixel has the secondary colour. It should also draw a right-button freehand drag and check that every pixel, the last one included, is secondary. A left click must still give the primary colour.